The settings and registry wrappers still use prefixed names like modGlobals and modRegistry, and the main window is still frmMain with handlers such as cmdQuit_Click. These names hide what each piece does. Give them plain, descriptive names across the app and tests without changing behaviour.

The test fixture header currently includes the modGlobals header. It builds a modRegistry over the store and prompter with the product name "Parlaro". It then builds a modGlobals from that registry and the KeyPaths. The startup code, the main window and the test suites all refer to these types by their prefixed names, and the main window's slots are named after controls and events rather than what they do. The renamed types are RegistryAccess and SettingsAccess, and the header becomes SettingsAccess.h. I keep the member names reg and globals in the fixture so the test bodies keep compiling without edits beyond the type names.

Along with this, MainStartup's constructor and members, the MainWindow class and its file, the program entry file, and the TEST suite names all switch to the new names. The ParseKeyPath static call sites in tests also move to RegistryAccess. Nothing about sentinel values, key paths or scope fallback should change. The existing tests, now under the RegistryAccess and SettingsAccess suites, should pass unchanged in substance. That is the check that this is a pure rename.